Collecting refinement candidates allocates too much. A candidate object is created on the heap for every triangle a pass examines. Each one also carries a growable container for its three squared edge lengths. Most triangles need no refinement, so that work is wasted. The wanted outcome is to judge triangles cheaply and keep only the ones that are refined, with identical results.

At present, Dt2::collectRefineCandidates news a RefineCandidate for every triangle in the zone. It keeps the candidate only if needRefinement says so and deletes it otherwise. Each candidate holds a std::vector<double> vSqEdgeLengths. computeSqEdgeLengths fills it lazily and uses empty() as its "already computed" marker, so each lengths computation costs another small heap allocation. I will make vSqEdgeLengths a fixed double[3] and add a bool bLengths as the computed flag, since emptiness no longer means anything. The constructor initialises both, std::sort runs over the raw range, and the vector include goes away.

The collection loop can then build the candidate on the stack and copy it to the heap only when it is refined. That relies on the implicit copy constructor, which is fine now that every member is a plain value or a raw pointer that is not owned. I still need to confirm that nothing else treats the lengths as a vector. A test should check that the refinement output and the beyond-range set are unchanged. It should also check that the lengths and area are computed once and stay sorted in ascending order, and that overflowed lengths still give an area of HUGE_VAL.